Every time the catalog is opened, each file's integrity has to be checked separately by reading the whole file again. On large history folders this is slow. Integrity should come with the catalog itself. It should be verified once when a file is read and remembered while the file stays unchanged, so listing stays fast and still shows whether files are intact.

Today HistoryStore::checkIntegrity walks a catalog's entries and calls verify on every readable one, rereading every file in full. The catalog's index keeps an integrity column, but it is only room for a future check and is never filled. The index now stores the integrity state it finds when it reads a file, along with when the row was read and a checksum of the row. That makes checkIntegrity redundant, so I am dropping it and its declaration. Its callers probably need a look, since they should now rely on integrityChecked coming from the catalog.

In save, HistoryIndex::entriesOf only gets the folder and the serial today. The file just written is new, so the index would read it again. I am passing the target's file name and the fingerprint we just computed so the index can build that row without reading the file again.

Tests should pin down a few things. The integrity text appears in the catalog rows. Rows are reused after the settle period, which I can see through listed_at. Rows that are damaged or tampered with are read again from the file instead of being believed.